In the program window, the box for a step's wait after it does not read typed values reliably. Whether `2.5` or `2,5` is accepted depends on the interface language. A value out of range, or with too many decimals, can leave behind a number met while typing it: typing 3601 should not end as 360. Invalid input should be refused with a visible message, and the step should keep its wait. Two other fixes belong here. The progress bar should agree in number ("0/1 étape envoyée", "0/1 step sent"). A stop after step 2 should read "étapes 1 et 2", not "1 à 2".

The wait after each step is edited in a double spin box, `attenteEtape`, and stored on the step as `attenteDixiemes`. It is probably a plain QDoubleSpinBox, so it reads decimals with the locale's mark. In French, `2.5` is then invalid or misread, and in English `2,5` is. If keyboard tracking is on, every keystroke commits a value. Typing 3601 passes through 360 on the way. When the last digit pushes the value past the maximum, the box may reject that key and keep 360, which then lands in the program. That is the failure I want to rule out. A value must be taken only when the edit ends, and only if the whole text is valid.

So I want a dedicated subclass of the spin box. It turns keyboard tracking off and parses the text itself. It strips the suffix and accepts up to five digits, optionally followed by `.` or `,` and at most one decimal digit. A leading mark with one digit, like `,5`, is also accepted. The parsed value must then fall within the range. Anything else is kept as typed until Return or focus loss. At that point the box refuses it, reports it through a callback, and falls back to the step's stored value. An alternative would be to switch the spin box's locale to C, or to replace its validator. Neither explains a refusal, and neither stops intermediate values from being committed. Parsing explicitly and committing once handles both problems.

The test needs a label for the refusal, `attenteRefusee`. It is empty after a value is accepted and names the typed text after a refusal. The box should display the value in the current language: "2,5 s" in French and "2.5 s" in English, whichever mark was typed.

The edge cases should be table rows. 3600 is accepted, so the upper bound is inclusive. 3601 is refused in both languages, and the step's wait stays at 0. "2.55" and "2x" are refused. ",5" becomes 5 tenths. Each row switches language with InstallerLangue, and a scope guard restores French so later tests are unaffected. Each row adds two grid steps, selects the first one, selects all the text in the box, types the value and presses Return. It then checks `programme().etapes[0].attenteDixiemes`, the displayed text and the refusal label.

Two small things ride along. The progress bar currently formats its count without agreeing in number. It should read "0/1 étape envoyée" and "0/2 étapes envoyées", and "0/1 step sent" and "0/2 steps sent" in English. Those strings probably need plural-aware translations, and the test checks them after each addition. The stop message for two sent steps should say "étapes 1 et 2" rather than "1 à 2". A range phrasing reads oddly for two steps, so the expected text in the `surLePont` row changes. The code that builds that sentence needs a look to special-case a count of two.

Finally, the repetitions spin box should select its text when focused by Tab, so that typing "12" replaces the content rather than appending to it. The test gives it tab focus, waits until the line edit's selection covers the whole text, types 12 and checks the value is 12. This probably needs a focus-in override, or a shared helper with the grid boxes, since the main window's tests add similar re-entry handling.